The comment that describes the model — one run over the links and nodes the variant put in the work area, with a warm-up of W cycles and a measured period P — sits above `zerar_links_da_execucao` instead of above `executar`. A reader takes it as documenting the wrong function. It should head the function it describes.

Right now two comment blocks are stacked above `zerar_links_da_execucao`. The first says "O modelo: uma execução…" and talks about W and P. The second explains that the links in the set get their queue, delay, stops and occupancy zeroed, while verde_antes and fila_maxima carry over from one run to the next. Only the second one is about the zeroing function. The one about the model, with W and P, matches `executar(Integer W, Integer P)` below it, which has no comment of its own. Nothing in the code is wrong, but anyone skimming the top of the zeroing function gets a muddled description.

The fix is to move those two lines, unchanged, to just above `template <bool eh_final>` for `executar`. I'm not rewording or merging them, so the zeroing comment stays as it is. The behaviour doesn't change, so there's nothing to test.